When sharing the mount fails, the status line shows the raw error text after "Error:", e.g. "Error: port 5000 is in use" or "Error: localhost is not an address". These strings are long, vary in shape, and sometimes leave out the address. I want a short, fixed wording of the kind of failure on the status line. The full reason should appear in the line's hint and in the trace. Once sharing starts, the hint should clear.

Right now OpenListener returns a ListenResult holding a descriptor and one error string, and ShareServer::Start puts that string straight onto the status line. The only way to tell the failures apart is to read that string, and ShareServer shouldn't have to parse prose. So I give ListenResult a failure kind and set it at every return. A getaddrinfo failure is NotAnAddress. A socket() failure is Other. EADDRINUSE after binding is PortInUse. EACCES is NotAllowed, because binding a low port without privilege is a common cause. Anything else is Other. Success carries None. I also build the "address port N" prefix once so the in-use message names the address too, which it does not today.

On the server side, showError takes a short status and a detail. The status goes on the line. The detail goes to the hint and the trace. The hint has to be cleared in showStatus, or a stale reason stays after a later successful start. The settings problem and the "no port" case also need short labels. Tests should cover these. The in-use case should show "Port in use" with the full "127.0.0.1 port N is in use" hint. Bad settings should show "Setting not valid", and a bad address should show "Address not valid". The trace should count exactly three failures. After a successful start the status should read "Status: No client connected" with an empty hint.